When Quorvane's data folder sits on a read-only file system, the inventory store starts as if it can save. It tries to write upgraded or migrated state back. It can go on to resolve a pending quarantine journal and let scans and plugin file actions run, even though none of their results can be recorded. Instead, it should show the inventory as last saved and block scans and file actions. It should leave any pending journal unresolved and tell the user plainly, naming the folder, that nothing will be saved until the folder is writable and Quorvane is restarted.

Today the store's constructor loads state and bails out early only when loading fails. In that case it records a storage error and posts the upgrade-blocked warning. Otherwise it proceeds to apply the state and handle whatever follows. Probably that includes settling a pending privileged quarantine journal, which writes state. The load path also writes the state file whenever the data came from the legacy location or a migration ran. On a read-only mount each of those writes fails, and the store ends up half-updated or acting on a journal it can never clear.

I detect the condition once, at construction, through a new StoreEnvironment method. It resolves the state file's folder and asks statvfs for ST_RDONLY. I also give it an injectable check so tests can fake a read-only folder. Probing with a trial write is the other approach, but it would leave litter and could fail for reasons that aren't read-only at all. I cache the answer in m_dataFolderReadOnly. The migration write is skipped when it is set, so a legacy or migrated state still loads in memory and the next start simply migrates again.

After a successful load on a read-only folder, I apply the loaded state if there is any, set file actions blocked by storage, and record the storage error. I post a warning whose message names the folder via deletingLastPathComponent. Then I return before the journal or first-run handling. An upgrade-blocked load keeps its own notice and returns first. The texts file needs the new title and messages. Scan paths elsewhere probably need to honour the flag and use the scan-blocked message, which I still need to check. Tests should pin that a read-only folder leaves the state file untouched, keeps a pending journal pending, blocks file actions, and shows the notice with the folder path.